The compiled `quelm` extension is a flat module, and that causes two problems. The first is that `quelm.vec`, the array API, is not reachable as an attribute of the package. The second is that `quelm` has no package path, so Python submodules kept in source files next to the extension cannot be imported under `quelm`. A plain `import quelm` should still not pull in NumPy. `quelm.vec` should work as an attribute and import NumPy only when it is first used. The compiled kernels should also be importable as `quelm._kernels`, so that Python-side code can build on them.

Right now `create_module` builds the module from `kModule`, registers the function definitions and the types such as the yield-curve and fixed-rate-bond types, and returns. It defines no module-level `__getattr__`. Because of that, `quelm.vec` raises AttributeError unless something imported `quelm.vec` first. And with no `__path__`, the import system will not treat `quelm` as a package, so `quelm.<submodule>` written in Python cannot be found.

I'll install a PEP 562 module `__getattr__` as a C function bound to the module. For "vec" it calls `PyImport_ImportModule("quelm.vec")`, which keeps NumPy out of the default import. For "__path__" it builds a one-element list from os.path.join(dirname(__file__), "quelm_py") and caches it with `PyObject_SetAttrString`, so later lookups never reach the hook. Anything else raises the usual "module 'quelm' has no attribute" error.

I considered setting `__path__` eagerly in `create_module`. I prefer the lazy form because `__file__` is probably set by the loader only after the init function returns, so it may not exist yet at that point. The folder sits beside the extension so it does not shadow the extension's own name. Every C-API step that can fail returns nullptr and lets the error propagate. The list slot takes ownership through `release()`.

The same function also has to register the kernels. `create_kernels_module()` is declared here but defined elsewhere, and its result goes into `sys.modules` as "quelm._kernels", so importing it never goes looking for a file. The stats bindings that now expose `to_py` for reports and drawdowns probably feed that kernels module, which still needs a look.

Tests should check several things. `import quelm` must leave numpy out of `sys.modules`. `quelm.vec` must then work. `quelm.__path__` must end in "quelm_py" and stay the same across repeated access. `import quelm._kernels` must succeed. An unknown attribute must raise AttributeError with the expected message.